The menu captions, the table's name and the other user-facing texts in the main window layout are fixed English strings. They are never passed through translation, so the UI cannot be shown in another language. Every caption and name the user sees should be translatable, while the object names used for lookup stay unchanged.

Right now MainWindowLayout keeps kShowChart and kCopyTable as MenuCommand constants whose caption is a std::string_view, and kTableName is a plain string_view. The web record builder turns these straight into std::string. The layout controls and the settings dialogs are moving to Tr and Msg from translate.h, so these constants are the gap. I can't call Tr inside a static constexpr initializer, because translation depends on the language chosen at run time. So I'll store a Message built with Msg and translate it where it is read, which is what the record code does with Tr(command.caption) and Tr(Layout::kTableName).

MenuCommand::name stays a string_view. It is an object name, not text a user reads. Shortcut() is unchanged. Any other reader of caption or kTableName that expects a string_view will stop compiling, so I need to check every use and give each one Tr. A test should pin down that with no translation loaded, Tr(kShowChart.caption) gives back "Show chart" and Tr(kTableName) gives back "Frequency table".